In the editor's key handling, PageSuivante and PagePrecedente (vertical) and Fin and Debut (horizontal) each spell out the same clamped page-step arithmetic on a scroll bar. The only differences are the bar and the direction. The four copies can drift apart, and a fix made to one may never reach the others. The four keys should keep moving exactly as they do now: forward by a large step, held inside the bar's 0–1000 range less one page, and back by a large step, held at or above 0. That behaviour should be written once.

Today FormKeyDown works out each target position inline. Going forward, if Position + Page + GrandPas is below 1000 it moves to Position + GrandPas, otherwise to 1000 − Page. Going back, if Position − GrandPas is at least 1 it moves there, otherwise to 0. The vertical bar `v` is used for PageSuivante and PagePrecedente, and the horizontal bar `h` for Fin and Debut. Every result goes to AscenseurChange together with a vertical flag. The logic is the same in all four places, and only the bar, the flag and the direction change. That repetition is the whole problem.

I'll put a small helper in the anonymous namespace. It takes the editor, the vertical flag, the Ascenseur and a forward/back flag, and it calls AscenseurChange itself. The alternative is a helper that only returns the clamped position, with each case still calling AscenseurChange. That keeps four call sites each pairing a bar with a flag by hand, so I let the helper do both. I keep the comparisons exactly as they are: strict `<` 1000 going forward and `>= 1` going back. This means a position of exactly GrandPas + 1 lands on 1 and not 0, and that must not change. Each case then shrinks to one line. Nothing outside this function has to change, unless other code repeats the same arithmetic; that is worth a quick search.

A test should pin down the positions reached at the edges, with the same inputs fed through all four keys. Moving forward with room to spare should land on Position + GrandPas. Near the end it should land on 1000 − Page. Moving back where Position − GrandPas is 0 or less should land on 0. It should also check that PageSuivante and PagePrecedente still act on the vertical bar, and Fin and Debut on the horizontal one.